The client only ever reads the local user from its catalogue. There is no way to refresh the profile from the online service or to send an edited profile to it. Province, city and school are shown as numbers rather than names. Users should get an up-to-date profile with readable region names, and their edits should reach the service.

Today loadUser only reads the local user from the catalogue and always returns 0. The interface reads Core's currentUser directly, for example the school name in MainFrame::refreshUser. I am adding two worker-thread operations. getUserInfoOnline logs in when there is no uid yet, reloads the user from the service, names its numbers through the region cache, stores the result and emits userLoaded. updateUserInfo sends an edited profile, logging in first if needed, and reloads the user once the service accepts it. loadUser will also fill in the province, city and school names from the region cache that main opens beside the client.

Because the user is now written on the worker thread and read on the interface thread, a public mutex, userLock, guards it. Readers take a copy through userSnapshot and writers go through setCurrentUser. The NetClient also receives &currentUser together with the lock, so it has to hold userLock too; I still need to check that. I am using a snapshot copy rather than signalling each field, which keeps readers simple. Other direct readers of currentUser probably need converting. Tests should pin down that loadUser fills in the names, that a failed refresh returns its result code, and that the profile is reloaded only after a successful update.